When a multi-table unload runs with degree above 1, every chosen table is cut into ROWID ranges. A table that has no row identifiers to cut by, such as an index-organized table or an embedded-engine WITHOUT ROWID table, cannot be split that way. Such a table should be unloaded whole, as a single piece 1, while the other tables are still split across the workers as before. Without this, a tables= pattern that happens to match one of these tables can break or mishandle the run. The many-tables tests should cover a table of this kind.

Today list_tables returns only names. For the embedded engine it reads them from sqlite_master, and for the server it reads them from USER_TABLES or ALL_TABLES. add_table_pieces then decides how to split each table by looking only at job.degree. At degree 1 or below it pushes the whole table as piece 1. Otherwise it goes on to compute ROWID ranges. Its comment already names "a table without row identifiers" as a case for the whole-table fallback, but nothing in the code can tell such a table apart. So at degree above 1 an index-organized table, or a WITHOUT ROWID table, gets cut by ranges that do not apply to it.

The cleanest place to learn this is the table listing, which already queries the catalog once per run. I plan to add a second column to that query. On the server side it is derived from IOT_TYPE being non-null. On the embedded side it comes from the stored CREATE text containing WITHOUT ROWID, or starting with CREATE VIRTUAL, since virtual tables have no usable rowid ranges either. The result goes into a new int32_t flag on TableName. It is an int32_t rather than a bool so the layout stays plain; the struct stays trivially copyable either way. add_table_pieces then takes the whole-table branch when the flag is set.

The alternative the code invites is to let the range computation fail or come back empty and fall back from there. I prefer the flag. Failure as a signal is fragile, and it would mix up "no rows" with "cannot be cut". Asking the catalog once is also cheaper than probing each table. The simulated dictionary's USER_TABLES view also has to expose IOT_TYPE, otherwise the server-style query fails against the test setup.

One edge case is that the embedded check is a text match on the stored CREATE statement. A table whose name or a default value happens to contain "WITHOUT ROWID" would be marked whole. The cost is only that the table is read whole, not wrong output. Another point is that the ALL_TABLES branch now shares one SELECT prefix with the USER_TABLES branch, and the owner quoting has to stay as it is.

For tests I am adding SALES_W to the ManyTables fixture. It is a WITHOUT ROWID table with a primary key and the single row 902. The first case excludes it explicitly, so its expected result of SALES_A and SALES_B holds. The degree=3 case with "*" now expects SALES_W as well, with its row appearing once, which shows it is read whole and not duplicated across pieces. The rows map gains its value. In AtMostDegreeWorkersOverAllTables, which matches the sales tables, the set of tables seen by the workers now includes SALES_W. The checks that pieces stay distinct and that one snapshot is shared still apply unchanged. The fixture comment needs an update to describe the new table.